Strict scalar conversion checking misses some conversions that Java will not make implicitly. A byte (字节) value passed to a char (字符) target is accepted without a loss warning, yet the generated Java needs a cast. Strict mode should flag exactly the conversions Java does not widen.

Today, in the numeric branch of gCheckScalarConversion, strict mode flags loss in two cases. The first is when the target's basic_type sorts below the source's. The second is a special case for short to char. This relies on the builtin type ordering, which is probably byte, short, char, int and so on. Java's widening rules are not a simple order, though. Short to char is already patched by hand, but byte to char sorts upward, so it counts as widening and gets no warning. Java still requires a cast there. Adding another special case would keep the same fragile pattern. Instead I will ask one predicate, gNeedsJavaNumericCast(source, target), which encodes Java's own rule for when a cast is needed. I still need to check that it exists or write it, and that it agrees with the cast emission elsewhere.

The separate rule stays as it is: double to any type at or below long is always a loss, strict or not. A test should pin down several things in strict mode. Byte to char now reports loss, short to char still does, and char to short does too. Byte to int and int to long do not. Non-strict behaviour for byte to char should stay silent.